The panel exchange-order tests still carry a scenario where a level calibration holds the menu while a settings read waits, until the second calibration press. We no longer want this suite to pin that behaviour, so that case should go. The remaining ordering tests stay.

ACalibrationHoldsTheMenuUntilItsLastPress presses Cmd::LevelCalibration and clears what the host has written. It then calls controller.RequestSettings(false) and advances 10000 ms. It expects nothing to be written, because a read would send a blank and end the calibration. After a second press and 2000 ms it expects exactly four writes, a " " at time 0 and ESC at time 1. That pins the exact byte sequence and timing of one interleaving, and the other suites are dropping similar narrow edge-case tests at the same time. So I delete the whole test rather than loosening its assertions. A weaker version would still tie the suite to that interleaving.

The test before it, APanelPressDuringAReadWaitsForItsEnd, keeps the general rule that a press waits for a read in progress. I leave it as it is, along with the namespace closings. I still need to check whether helpers such as sent(start), the Sent type or the ESC constant are used by anything else in this file. If nothing else uses them they become dead code and should go too.